Right after a block is removed, a hand-tool grab on that spot picks nothing until the next frame repaints the pick buffer. The first click after a change is lost. A grab should pick whatever is on screen there now, straight away.

Today, once RemoveAt runs, the front cell at the removed block's screen position reads as empty, with body 0. Grab at that spot returns nullptr. Only after NextFrame refills the buffer does FrontCell show what is really there. So a click that lands between the change and the next frame picks nothing. The fix I'm making is that Grab refills the buffer itself when it is stale, instead of relying on the frame loop. Skipping the empty cell wouldn't work: without a refill there is nothing correct to read. The play scene still calls blockSet.Grab whenever the grab layer's Press finds no handle, so that path has to pick correctly on the same frame.

The test should pin down that Grab returns non-null right after RemoveAt. The result must be either the table or a block that Find still locates, never the removed one. The front cell must then agree with what was returned, which shows the buffer really was refilled. The existing follow-up check, removing the just-picked block with no dangling cell left, stays as it is.